Argument conversion in the frame layer can leave a call working on stale data. Converting a later argument to a bool, to an integer, or importing NumPy on the first array argument can run Python code. That code can change a caller's list of lines or reshape an array already taken, yet the body still reads the old views or pointers. A call should only read string sequences and arrays after every argument is converted and nothing can run between. A skipped or doubly converted parameter should fail loudly. Error order must stay in parameter order.

Today `Args` converts each parameter on request, and only `bytes()` guards against Python code running mid-call. If a `LineList` was taken earlier and the byte list may run code, it pins the lines by copying a caller's list into a tuple. `boolean()` and `uint64()` are const and never pin, even though `__bool__` or `__index__` can run arbitrary code. `array()` hands back a `BorrowedArray` whose data pointer, extents and strides are captured at conversion time. Any code that runs afterwards, including the NumPy import, can invalidate them. `StringList` takes its views eagerly in its constructor for the same reason. Nothing stops a body from reading views before all arguments are in.

My fix is to make the moment when views become valid explicit. Conversions no longer produce views. `array()` only runs `check_array` and records the index and element type, then returns an `ArrayArg` that yields a view only when given a `Sealed`. `LineList` reads and sizes also take `Sealed`. `seal()` is the single place that produces it, so the type system forces bodies to finish converting first. I prefer this to pinning more eagerly or copying arrays. Pinning cannot protect an array's shape or dtype, and copying would cost memory on every call. A re-check of the few recorded arrays at the end is cheap.

Every conversion goes through `before_conversion`. It panics if the call is already sealed and sets the parameter's bit in `converted_`. If the conversion may run code, it sets `code_may_have_run_` and pins the sequence. For bool and uint64 I need predicates that say when code may run, alongside the existing one for bytes. An array conversion may run code exactly when NumPy is not yet loaded. `optional_array` marks an absent argument converted too, so `seal()` can demand that all `arity()` bits are set. Only one string sequence is allowed per call, so `StringList` goes away and writers' symbols use `lines()` plus `views(sealed)`. `pin()` now tracks whether the items are the caller's own list. Previously it would also tuple-ify a list we had built ourselves from a generic sequence, which is needless work.

In `seal()`, if no conversion loaded NumPy, I pin the sequence and then import it, since every function makes or reads arrays. If the import panics, I check the sequence's items first so an argument error still wins. If NumPy was already loaded and code may have run, I re-run `check_array` on each recorded array through `guarded`. That way a re-check failure gets the parameter-name prefix and the sequence-first ordering. If NumPy was not loaded, no array was converted, so there is nothing to re-check.

Edge cases I need to watch. The bitmask and `arrays_` are bounded by `kMaxParams`, which probably needs to stay within the width of `unsigned`. `guarded` stays const while conversions become non-const. The item-error-first rule must survive the rename to `check_sequence_before_raising`. The call sites in the coordtext bindings all need a `seal()` before `size`, `read` or `view`. The formatters take views from `ArrayArg`. I still need to check the other binding files the same way.

Tests should pin down a few things. A `__bool__` or `__index__` on a later argument that appends to or clears the caller's line list must not change what the parser reads. A code-running later argument that changes an earlier array's dtype must raise a prefixed TypeError at seal. An item error in the lines must outrank a later argument's TypeError. Debug builds should panic when a parameter is never converted or is converted after seal.